When the main window moves to a screen of another scale and back, the end-to-end test checks that its controls take their table's places and fonts at the new scale. It never checks what happens to the fonts made for the old scale. If they are never deleted, every DPI change leaks GDI fonts in the app. The test should fail when any font of the old scale is still alive after the change.

Today the test OnAScreenOfAnotherScaleTheWindowTakesItsTableAtThatScale starts at 144 DPI. It sends WM_DPICHANGED for 96 through the hook, then checks the window's outer place and the controls against the golden table with expect_main_window_controls(false). After that it goes back to 144. The probe can read a window's LOGFONTW, but it cannot tell whether the font handle a control used before still exists as a GDI object in the app's process. A leak of the old fonts would therefore pass unseen. A handle is only meaningful inside the owning process, so the check has to run there, through the hook.

My plan is to extend the shared FontProbeResult with an HFONT handle. The font probe fills it with the window's font. A new kFontCheckMessage takes a handle the driver left in the section and reports in `found` whether that handle is still a font in the process. On the driver side, font_handle_of and is_font_in_process_of wrap these. Other files still need a look: the hook has to answer the new message, probably with GetObjectType equal to OBJ_FONT.

In the test, before the first DPI change, I collect the handle of every row in golden::kMainWindowControls and assert that each is non-null. After the move to 96 DPI, I expect none of them to be found. One edge case: a deleted handle value might later be reused by a new font. That would give a false failure, not a false pass.